The image endpoints of the web agent accept requests but never return anything real. The BMP image request always answers with a blank GIF, even for a known scanner. The preview stream sends nothing once the handle is found. The base64 data request sends nothing at all. The session cookie is ignored throughout. Browser pages therefore cannot show the captured fingerprint, the live preview or the encoded image. These endpoints need to check the caller's session and then serve the scanner's current image. The preview stream must stop cleanly when the page goes away or the agent shuts down.

Today `ServeBmpImage`, `ServePreviewStream` and `ServeBase64Data` all parse the query with `ReadImageRequest`, and the cookie argument is commented out. The BMP handler rejects an unknown handle through `agent.FindScanner(request.handle) < 0`, but its success path sends the same blank GIF. The preview handler writes blank GIF bytes on failure and returns silently on success. The base64 handler does `(void)agent` and sends nothing after a good parse. The web agent now has a real session store and a scanner list, so these stubs are what stands between the pages and the data.

Checking the handle alone is not enough. A request has to come from the page that owns the session for that handle. So I gate each handler on `agent.ValidateSession(cookie, request.pageId, request.handle, &error)` instead of `FindScanner`. After that I fetch the scanner with `FindScannerObject`, not the integer index. The scanner list can be rebuilt by another API call while a request is in flight. Holding a `shared_ptr<scanner::Scanner>` keeps the object alive for as long as I use it, and that matters most for the stream, which may run for a long time. An index taken from `FindScanner` could point at a different scanner, or at nothing, by the time I read it.

The image buffer is written by the library's capture threads, so I don't copy it out or keep a raw pointer. I read it inside the scanner's locked accessors, `WithImage` and `WithBase64Text`, and do the write from inside the callback. For the BMP request, an empty buffer still yields a blank GIF, and otherwise the bytes go out as `image/bmp`. For base64, empty text gives a blank GIF, and otherwise a small JSON object with a `dataBase64` field.

The stream is the delicate case. Each pass sends a `--myboundary` part with a `Content-Length` header followed by the current BMP. Before the first capture there is no image, so I substitute a white frame from `codec::BuildBlankFrame`. The browser then has something to render instead of a stalled part. The loop must not pin a civetweb worker forever. It runs only while `agent.running` is true, and it returns as soon as a write fails, which is how a closed page shows up. This relies on `WithImage` passing the callback's bool back out, which I still need to confirm in the scanner class. A 1 ms sleep between passes stops the loop from spinning flat out. When session validation fails, I return without writing, because the multipart envelope has presumably already gone out from the caller. The base64 handler likewise writes nothing on a failed session or a missing scanner, and a malformed query or empty text gets the blank GIF.

Beyond this file, the agent needs `ValidateSession`, `FindScannerObject` and a public atomic `running` flag. The scanner needs the two locked accessors, and the codec needs the blank-frame builder. I also need to check that the agent's destructor stops the library's capture threads before the scanners go away, and that whatever owns the server clears `running` before shutdown so open streams exit.

Tests should cover several things. A wrong cookie or page id on the BMP endpoint must give a blank GIF. A valid session with a captured image must return `image/bmp` with those exact bytes. The base64 reply must have the expected JSON shape. The stream must emit a blank frame before any capture and a correctly sized part after one. It must end when `running` is cleared or the client disconnects. It must also keep working when the scanner list is rebuilt while it runs.